VNC sessions started from the controller have no way to supply a password, so servers that require VNC authentication cannot be used. The password should come from the REMOTE_VNC_PASSWORD environment variable. It should be read fresh at every connect, so changing or unsetting it takes effect without restarting. When the server refuses the password, the session should fail with the server's own reason, unchanged. This should be covered by a headless controller test against a real password-protected Xvnc, alongside the existing scripted-server VNC test.

The controller's VNC path is exercised today only against a scripted server that needs no authentication. VncConnectCompletesWhenTheServerIsReady checks that polling yields Completed and that nothing remains pending. Nothing proves that a password reaches a real server. I want the password taken from REMOTE_VNC_PASSWORD when start_connection runs, not cached when the profile loads or the app is built. Reading it at connect time means one controller can connect, fail, and connect again with a different value. A cached value would silently keep an old secret after the variable changes.

For the test I'm starting a real Xvnc through a new fixture with password "s3cretpw". It is gated behind REMOTE_LIVE_SESSIONS, and if the server can't start, the assertion prints the reason. I build one VNC profile against its port and loop three cases under SCOPED_TRACE: the right password, a wrong one, and the variable unset (ScopedEnv with nullptr). Each case checks that the slot holds a VncSession and that wait_settled returns the expected WorkerStatus. The failures expect exactly "Authentication failure", which is the server's reason passed through as-is.

The controller should not rewrite that message. The unset case matters because it probably goes down the same auth path with an empty password rather than failing earlier with a different message; that needs confirming in the worker. Each start_connection in the loop replaces the previous session, which also exercises replacement. The scripted-server test already ends with a disconnect, so no session leaks into later tests.